The phrase-matching code calls Python the "host", which reads as if several embedding hosts were supported when only CPython and its `re` module are involved. This shows up in function names, in a separate literal-escape header, and in comments. The wording should name `re` and Python directly, so that readers know which escape function and which case tables are meant.

In `compile_banned_phrases_regex`, the engine checks whether the current `re.escape` is the original one by calling `phrase_matching::is_host_escape`. At module init, `init_phrase_matcher_engine` records the original with `remember_host_escape(m.attr("re"))`. Both come from a separate `literal_escape.hpp`. The word "host" says nothing about what is really remembered, which is `re.escape` together with its table of special characters as `re` built it. Comments in the automaton, case-rules and native-entry code speak of "the host's" cache or tables in the same vague way.

I am renaming the pair to `remember_re_escape` and `is_re_escape` and declaring them, along with `escaped_literally`, in the phrase-matching registry header next to `native_findall`. This file then drops its include of `literal_escape.hpp`, since `registry.hpp` is already included. I am keeping the behaviour the same: `remember_re_escape` must still run once at init, before any check. Every other caller of the old names, and whatever defined them, still needs a look so the build does not break. The existing tests on patching `re.escape` should still pass unchanged, as the fast escape path and the fallback keep their current behaviour.